A download can end "successfully" when the server closes the data connection early and still answers 226. The partial file then gets the name the user asked for, or replaces the existing file, with no error. Many servers state the file size in the 150/125 reply to RETR, such as "(5000 bytes)". When they do, the client should treat a download that got fewer bytes, counting any resume offset, as a failed 426 transfer and leave the old file alone. A resume offset past the announced size should fail at once, without touching the local file.

Today TryToFinish takes FTransfer.DataError as the result once the reply has come and the data connection has closed. Aborted or cut-short transfers become 426. Nothing checks how much actually arrived, so a short stream followed by 226 keeps the file. One way to stop a receive partway is LocalFileFailed. It closes the local stream, drops the data connection and waits for the server's final reply so the next command reads its own reply. Then it always ends through the exception path with the local error text.

The size check itself is simple. I record the size the first reply to RETR names, -1 when it names none, by matching "(N bytes)" case-insensitively. In TryToFinish I compare ResumedAt plus FTransfer.ByteCount against it. FResumeAt is cleared there, so I read it before the reset. A short result sets FRequestResult to 426 with an "incomplete" message. That happens before the Keep step, so the partial file is dropped and a file it would replace stays.

The resume-beyond-end case is different. It is found in ReceiveReply1, while the server is still sending, so the request cannot simply end. It needs what LocalFileFailed already does: close the data connection, discard, and wait for the final reply, skipping any late 1xx. I would rather not copy that state machine. Instead I generalise it into StopReceive(Code, Text). Code 0 keeps the old meaning and ends through EndWithError. A non-zero code sets FErrorMessage and fails the request with that code. WithLocalFile calls it with 0. The error 554 is raised before OpenReceiveFile, so the local file is never opened and a resumed file stays as it was. The TFtpTransfer field, the phase comment for ftpTransferFailing and the header comments all need updating to match.

Edge cases: the size check applies only when there is no other error, so aborts keep their own message. It applies only to RETR, not to listings. A resume offset equal to the announced size is allowed, since the comparison is strictly greater. A test should cover a short new file (none is left), a short replacement (the old content stays), and a whole file. It should include a resumed whole file where the announcement counts the offset, with uppercase BYTES. It should also cover resuming beyond the end, which gives 554, drains the 426 and leaves the local file unchanged. Each case should check the exact error text and the files left in the directory.